The loader's repair tests are split in two. Header fixes live in a table where each case names its input, the value read back and the repair flags expected. Envelope and sample fixes sit in a separate test written as loose assertions. There, the sample-volume fix never checks which repair was reported. The tempo case also packs speed and BPM into one integer, which is hard to read when it fails. I want one table covering header, envelope and sample repairs. Every case should name what it checks and assert both the values and the exact repair flags.

Today MendsHeaderFieldsAndSaysSo runs a table of Case entries. Each holds a name, a change to an XmModule, a field function returning one int from the loaded Song, the expected int and the expected repair bits. One EXPECT_EQ compares the pair of field and repairs, tagged with the case name. The single int forces the tempo case to encode speed and BPM as speed * 1000 + bpm. So "speed 0, BPM 0" expects 1, and the 16-bit overflow case expects 32767 * 1001. Both read as magic numbers. MendsEnvelopesAndSamplesToStayInsideTheirTables does similar work in a different style. It checks the envelope fields as a vector, then checks a sample's volume through LoadedSample and FirstSample without looking at the repair bits. Then it rebuilds a module, drops the last byte of the built file and compares a tuple.

The fix is to widen what a case returns, not to add a second kind of table. If field returns a std::vector<int>, which I'll alias as Fields, single-value cases just wrap their value. Tempo returns {speed, bpm}, so the overflow case becomes {32767, 32767} and the zero case becomes {0, 1}. The envelope case returns the six numbers the old test already compared, and the sample cases return what they care about. One EXPECT_EQ over the pair of Fields and repairs still covers everything, and each failure prints its name.

The envelope case keeps the old data as it stands. Volume points include a y of 200 and an x of 3 that runs backwards. Sustain 12 and loop end 3 point past the 3 points that exist. The panning envelope has 3 points with flags 0x05. The expected values stay {12, 0x05, 64, 5, 9, 0x01} with kRepairEnvelope. The sample-volume case sets the first sample of instrument 1 to volume 65 and expects 64. Because repairs are now compared exactly, it also pins kRepairSampleVolume alone, which the old test never checked. A small sample lambda reaching instruments.at(1).ownedSamples.at(0) keeps the two sample cases short. Those case lambdas capture it by reference, which is fine because they run inside the same test body.

The truncation case needs care. The old test popped the last byte off the built file. Inside the table every case goes through Loaded(module), so I pop the last byte off the sample's delta-coded data instead. That works only because this sample's data ends the file. I'll note that in a comment: the file's last 7 bytes hold three 16-bit frames of a sample claimed to be far longer. The expected values stay 3 frames, loop start 1, loop length 2, data[2] of 300 and data[3] of 200, with kRepairSampleLength | kRepairSampleLoop. The sample's unsigned lengths get cast to int to fit Fields. The values are small, so nothing is lost.

I should confirm that Loaded asserts a non-null song, as the old ASSERT_NE did. I also need to check whether LoadedSample and FirstSample still have other callers. If they don't, they should go rather than sit unused. The test gets a name that says it mends header fields, envelopes and samples, plus a comment on what each case reads as.

The point of the test is that every mended value and every reported repair flag is pinned per named case. Nothing should be left as an assertion whose flags go unchecked.